Test helpers can report how many distinct pictures a decoded H.264 stream shows, but they cannot give the picture-by-picture sequence. The new repeat-frame encoding needs tests that check which decoded frames match which and in what order. A count of distinct pictures cannot show that.

Today DistinctPictures runs ffmpeg with the framemd5 output and reads each non-comment line. It takes the text after the last comma as the hash and puts it into a std::set, so it keeps only the count and loses both order and repetition. For repeat frames and replayed key frames, a test needs to know that frame N decodes to the same picture as frame N-1, or that a repainted segment start matches the earlier key. A set cannot express either.

I'll split the parsing into PictureHashes, which returns the hashes as a vector in decode order. DistinctPictures then builds its set from that vector, so existing callers get the same count as before. PictureHashes also needs a declaration in the header so tests can call it. Tests should check that the vector's length matches the number of frames written, and that repeated frames give equal consecutive hashes.